Today the routine that copies entries out of a pygame module's C-API capsule always writes into the shared global slot table, at a given starting index. That makes it hard to test, or to fill any other buffer, without touching global state. It should copy into a destination the caller supplies, and import behaviour should stay unchanged.

Right now copy_capsule_entries takes a module, a first_slot index and a count. It looks up the capsule, and on success it writes each entry into pygame_api_slots[first_slot + i]. The lookup and error handling are already separate from where the results land. The only reason the function touches the global is that it receives an index instead of a destination. I'll change that parameter to a void ** slots pointer and write slots[i]. import_pygame_api still knows about the global table, so it passes pygame_api_slots + first_slot, and the global table gets exactly the same writes as before. I'm keeping the pointer-plus-count shape rather than adding a separate table parameter alongside the index. The caller already holds the base and offset, so one pointer is simpler. It also lets a test pass a local array.

The documented outcomes stay as they are. A non-module, or a missing or foreign entry, returns 0 and copies nothing. A failed lookup returns -1 with the error set and copies nothing. Any other callers of copy_capsule_entries probably need updating to the new signature, and that still needs a look. A test should give the function a local buffer and check three things. First, a valid capsule fills exactly count entries. Second, a missing or foreign entry leaves the buffer untouched and returns 0. Third, the global slots are not modified.